When the mouse takes an imported settings record that binds a macro, and that macro's file cannot be written, the macro page goes on showing the older file. The user sees a version that differs from what the mouse now runs. The page should show the imported version until the file catches up.

Saving has a related gap. If the program stops or the write fails partway through a save, the mouse must not be left unaware of a new file. The pending send should always cover whatever the file holds.

Today LoadMacroFile and ShowFileIfReplaced both read the shown macro straight from its file with ReadMacroFile. The file is the only source. After an import whose macro file could not be written, the selected mouse holds a newer copy than the disk, but the page shows the disk. So I want one static helper, ReadShownMacro(name, path, content), that both callers use. It first asks the import mark whether the selected mouse holds an unwritten import of that name. If it does, the helper fills content from it: repeat set and given as a number, plus the events. Otherwise it falls back to the file. If there is neither, it returns false and leaves content empty. The forward declaration of MacroFileContent in the header is enough for the pointer parameter.

In SaveShownMacro I split the two failure cases. One is a name no file can have. The other is a failed write, and each gets its own warning. I record MacroSync::Changed before replacing the file. That way a crash, or a write that fails, leaves a wait that sends the mouse whatever the file holds. The reverse order could leave a new file that no wait remembers. The header comment on SlotSettingsImported also needs updating: it should say the page shows the macro as imported, and only for macros bound to the button page's rows.

Tests need a way to stop a save right after the file is replaced, as if the program were killed there. A static StopSaveAfterTheFileForTests switch does this, and SaveShownMacro then reports nothing written. The tests should pin down two things. First, after an import with a refused write, the page shows the imported events and repeat. Second, a save that stops after the file still leaves the mouse to receive the new version once the device page is left and the mouse answers.